The checkout dialog has a static, test-only hook for choosing a member, which tests use to hand back a canned result. Because of it, the member-checkout test never goes through the real members list, and production code carries a seam that exists only for tests. I want the hook gone, and the test rewritten to drive the actual members window: select 刘洋's card the way a cashier would, with the member's points set in the database. That way the real picking path is covered.

Right now `TFrmCustJZ::chooseMember` calls through a static `memberPicker()` function object. By default it forwards to `pickMember`, and `setMemberPicker` lets a test swap it out. `checkoutWithMemberFreeAndPayment` installs a lambda that returns a hard-coded `PickedMember` for 刘洋, with discount 0.85 and points "12". `cleanup` resets the hook. As a result, neither `pickMember` nor the members window is ever exercised, and the dialog's header exposes `MemberPicker` and `setMemberPicker` purely for tests.

I'll delete the hook and have `chooseMember` call `pickMember` directly. The test then needs to answer the modal that `pickMember` opens. The test helpers already provide modal stepping through `modalSteps()` and `answerModalsWithSteps()`, so I'll push one step. It casts the dialog to `TfrmVip`, locates the row where `VIPName` is 刘洋 in `ListDataSet`, calls `btnSelectExitClick`, and returns Accepted. This is better than keeping a narrower injection point, because the only override left is the generic modal runner that other tests presumably already use.

The canned value carried the points directly, but now the points have to come from the data. Before the dialog opens, I'll run an Execute call through the fixture's connection to set `iBPile = 12` for 刘洋. The discount now comes from whatever the VIP row holds. I still need to confirm that it yields the same figure the test's expected amounts assume, probably 0.85. The `dynamic_cast` to a reference throws if an unexpected dialog appears first, which makes the failure loud. `cleanup` has to clear `ModalRunner::set({})` and `modalSteps()` so leftover steps don't leak into later tests. The test should still pin down the member's points before and after, and the amounts settled at checkout.